On a Wayland session with an Xwayland that starts on demand, running the program starts Xwayland even when we end up showing windows on Wayland. Choosing the display platform always connects to the X server named by DISPLAY, and that connection is enough to launch Xwayland. When the compositor draws window frames itself, X11's answer changes nothing, so the X server should not be contacted at all. X11 should still be kept as a fallback behind Wayland whenever the session names an X server. Where the choice really depends on X11, it should still be asked.

Today `DisplayPlatform::survey` calls `x11Answers(environment)` first, before it even looks at the Wayland socket. That function really connects to the server named by DISPLAY. Then `decide` picks Wayland when the compositor answers and Qt's Wayland platform is installed, and either X11 did not answer or `compositorFramesWindows == true`. It appends `xcb` to the platform list only if X11 answered. So the X connection happens every time, and an Xwayland that starts on demand comes up even on a compositor that frames its own windows, where the outcome is already Wayland.

The fix is to change the order. I survey the compositor first: whether it answers, whether Qt's Wayland platform is present, and which globals it offers. Only if the outcome is not already settled do I ask X. I'll put that condition in one helper, `choosesWaylandOutright`, used by both `survey` and `decide`, so the two cannot drift apart. The condition is: the compositor answers, the platform is present, and `compositorFramesWindows == true`. The last part is an exact comparison, because a compositor that did not report its globals in time leaves that field unset. In that case we still have to ask X.

A side effect is that in the outright case we no longer know whether X answers. We still want `xcb` listed after `wayland` as a fallback. So I add `x11Named`, which only records that DISPLAY is non-empty, and build the outright platform string from it instead of from `x11Answers`. If DISPLAY names a server that would not answer, listing `xcb` behind Wayland costs little, because Qt only tries it if Wayland fails. The other Wayland branch, reached when X was asked and did not answer, gives "wayland;offscreen" as before. The X11 branches stay as they are. I also considered skipping X whenever the compositor answers at all. That would break the case this code exists for: a compositor that draws no frames, beside Xwayland, where we deliberately prefer X11.

The header comments on `Survey` and `survey` need updating to say that `x11Answers` is only filled in where the choice needs it. The existing table test builds `Survey` values by hand. Every row with `x11Answers = true` also needs `x11Named = true`, or the "asked" and framing-compositor rows produce the wrong platform string or look like impossible states.

The new test has to show that X is not contacted at all, not merely that the decision is right. I'll run a small counting X server on loopback TCP. An ":N" display listens on port 6000 + N, so I try displays from 150 upward until a bind succeeds. It accepts connections on a polling thread, counts them, and closes them at once. DISPLAY then points at "127.0.0.1:N". This probably depends on `x11Answers` handling a TCP display name, which I should check.

Each row pairs that server with a `FakeCompositor`. With `zxdg_decoration_manager_v1` offered, the decision must be Wayland with "wayland;xcb;offscreen" and zero connections. Without it, X must be asked at least once. Because the fake server shuts the connection at once, X does not answer, so the result is Wayland with "wayland;offscreen". Together the two rows show that the X probe is skipped only where the compositor settles the choice.